The model class has grown until its single implementation file holds everything: published values, settings, loading and saving, the clock and ringing, creating notes, editing, done/delete/undo, and the lists. Finding an operation or reviewing a change to one area means scrolling through all of the others. The implementation should be split into files by area, with no change in behaviour. A reader of the header should be able to tell which file holds each group of operations, so the header works as a map of the model rather than just a list of calls.

Today the header groups the operations under short comments such as "Published values.", "Creating notes." and "Done, delete, restore, undo." None of these say where the code lives, because it all lives in one place. I want to move the bodies into files by concern: settings, saving, ringing, create, edit and done, with published values, life cycle and lists staying in AppModel.cpp. The loading and saving file already takes load, adoptLoaded, cannotLoad and noticeStartProblems, together with its own small inBrackets helper in an anonymous namespace. The header is the one place every reader starts, so each group comment will name its file, and a line in the class comment will say the header is the table of contents.

The grouping in the header does not quite match the split I want. useDemo and advance sit between saveBeforeQuit and tick, in the middle of what becomes the saving and ringing groups. They belong with start: they set up the world and the clock the model runs against. So I move them up under "Life cycle (AppModel.cpp)" and open a separate "Loading and saving (AppModelSaving.cpp)" group that starts at load. tick and the ringing and permission calls then get their own heading for the clock, ringing and notifications. The declarations themselves do not change, only their order and the comments. I keep the existing comment for each call word for word.

The part that is not just moving text is the private helper publish. It is a member template that compares the stored member with the new value, returns if they are equal, otherwise stores the value and emits the given change signal. That is the rule the class comment promises for every published value but `now`. Its body probably sits in AppModel.cpp now, which works only while every caller is in that file. Once setters and operations are spread over several translation units, each one that calls publish with some T needs the template body, or linking fails. I could explicitly instantiate it for each member type in AppModel.cpp, but that list would have to track every published type and would break silently when one is added. The simpler fix is to define it in the header after the class, where, as a template, it may be defined in every translation unit that includes it. The old definition in the .cpp has to go, or it becomes a redefinition.

Other things need checking as I move code. The anonymous-namespace helpers each file uses must go with it, or be duplicated where small, as inBrackets is. Each file needs its own includes; the saving file needs Recovery.h, NoteMerge.h, QDir, QFileInfo and cstdio. The build file has to list the new sources. Any file-static state shared between the old sections, if there is any, needs a look, since it cannot quietly span files.

The edge case I care about is behaviour drift during the move. tr() contexts stay the same because these are still AppModel members. The order of steps inside load (finish the writer, load, stop the retry, adopt, reschedule after a blocked start) must come across unchanged. So must the early returns through cannotLoad.

Nothing here should change what the model does, so the existing model tests are the main check, and they must all still pass. Beyond that I would pin down the publish contract, since its definition moved: setting a value equal to the current one emits no signal, and setting a different value stores it before the signal fires. That should hold for a setter defined in a split-out file as well as one in AppModel.cpp, which also proves every translation unit links.